Asking `Chmod` for kind 1 (make writeable) on a read-only file leaves it with owner write only, so the file becomes unreadable. Kind 1 should add owner write to the file's existing bits, so a read-only file stays readable. The other kinds should still set the owner bits outright.

The `ChmodSetsOwnerBits` test in `DirectoryiPhoneTest` pins kind 1 to owner bits of exactly 0200. It expects 0400 for kind 2, 0600 for kind 3, 0 for kind 0 and 0400 for kind 6. So kind 1 currently behaves as "set to write-only". That breaks the common case of turning a read-only file writeable, because the read bit is lost. I still need to look at `DirectoryiPhone::Chmod` itself. It probably replaces the owner bits for every kind, and kind 1 needs to read the current mode and OR in owner write. The other kinds stay as plain assignments.

The test should separate "adds" from "sets". The cases run in sequence on one file, so the order matters. First, kind 2 makes the file read-only, and kind 1 must then give 0600. Then kind 0 clears the owner bits, and kind 1 must give only 0200. That second step proves kind 1 does not simply always produce 0600. Kinds 3 and 6 follow to confirm they still set their fixed bits. I'll rename the test to `ChmodSetsOrAddsOwnerBits` and add a short comment stating the rule.